When the plot totals several filter slots, the per-point values are summed curve by curve, with one full pass over the grid for each curve. This is slow on redraw paths such as dragging. Totals should cost fewer memory passes and stay bit-identical to the sequential sum.

Today the header offers only AddCurve, which does acc[i] += add[i] over kGridSize points. Plot::SumSlots copies the first non-flat slot into the target and then calls AddCurve once per remaining non-flat slot. That reads and writes the whole target buffer again for every curve. I want one entry point that takes the output plus a list of curve pointers. It should sum up to four curves per pass, left to right, as (((out + p0) + p1) + p2) + p3. That keeps the rounding identical to adding them one at a time, which I care about more than raw speed. A pairwise or tree sum would vectorise further but would change the results.

For a final group with fewer than four curves, I pad the missing pointers with a shared aligned block of zeros. Adding an exact 0 never changes a sum, so this needs only one kernel shape. With an empty list, the output is filled with 0. SumSlots still skips flat slots, gathers the pointers into a fixed array and calls the new function once. Tests should check that totals over 1, 4, 5 and many slots match sequential addition exactly, and that an all-flat range comes out cleared.